The page-then-slot ordering of row ids is written out separately in several places: the update lookup, the recordset's search and sort check, and the JSON export's storage ordering. These copies could drift apart. RowId should know its own order, and every caller should use that one definition.

In this file, `candidates` collects row ids from the sorted hash entries and from `index.joined`. It sorts them with a file-local `before` that compares page, then slot. Then it removes duplicates with `std::unique`, which uses `RowId`'s defaulted `operator==`. The recordset's `placeBefore` and the export's `storedBefore` each repeat the same comparison. Three copies of one rule is the problem.

I'll make `RowId` declare a defaulted `operator<=>`, which needs `<compare>`. Member order is page, then slot, so the defaulted comparison matches the hand-written ones exactly, and I'll note that next to it. A defaulted `<=>` also gives `==`, so `std::unique` and the `*at != row` check keep working. I prefer this to moving one named comparator into a shared header: the order really does belong to the type, and plain `std::sort`, `lower_bound` and `is_sorted` then work with no extra argument.

Each caller drops its local helper. A test should check that candidates come back in page-then-slot order with no duplicates, including entries that share a page and differ only in slot.